The style tests that check painted colours do their own raw GDI work. They grab a window DC, build a compatible memory DC and bitmap, blit, read the bits back, and release everything by hand. One test also gets a control's DC and releases it manually only at the very end. If an expectation throws or the code bails out early, these handles can leak. The pixel-capture code also duplicates what other UI tests probably need. I want these tests to capture the screen and hold DCs through the project's shared helpers, so that they are shorter and clean up reliably.

Right now `ClientPixels` does everything in its constructor. It reads the client rect into `width_` and `height_`, calls `GetDC` on the window, and creates a compatible memory DC with a `vcl::UniqueBitmap`. It then selects the bitmap, `BitBlt`s the window contents in, restores the old selection, and calls `GetDIBits` with a top-down 32-bit `BITMAPINFOHEADER` into a `std::vector<DWORD>`. Last, it deletes the memory DC and releases the window DC. `At` maps a control-relative point into the window's client coordinates, indexes `pixels_` by `y * width_ + x`, and unpacks the DWORD as BGRX into a `COLORREF`. The bitmap is RAII-managed, but the two DCs are not, so anything between acquire and release that fails leaves them dangling.

The results-area test has the same problem in a sharper form. It calls `GetDC` on Memo1 and sends two `WM_CTLCOLOREDIT` messages to GroupBox2 with that DC. It checks `GetTextColor` after each, switches back to the system look between them, and calls `ReleaseDC` only on the last line. The check after each message is an `EXPECT_EQ`, so a failure does not return early. Still, the release depends on nothing else between acquisition and the end throwing.

I plan to delegate instead of patching in local guards. The capture becomes `ui_testing::CaptureClientArea(window, 32, true)`, stored as a `ui_testing::ClientCapture`. For the DC, I use `vcl::ClientDcScope`, which releases in its destructor. Both helpers probably live elsewhere in the test support and library code, and they need a look to confirm their exact semantics. My reading is that 32 is the bit depth and `true` asks for a top-down layout matching the old negative height. `ClientCapture` exposes a byte buffer `pixels` and a row `stride`, and `ClientDcScope::Dc()` returns the raw HDC. Reusing them removes duplicated GDI code and keeps every handle owned by an object.

The indexing changes because the capture is now bytes with a stride, not a dense DWORD array. The offset becomes `y * stride + x * 4`, and the colour is rebuilt as `RGB(pixels[at+2], pixels[at+1], pixels[at])`, which is the same B,G,R byte order the old shift-and-mask extracted from a little-endian DWORD. Using the stride rather than assuming `width * 4` is right even though 32-bit rows are already DWORD-aligned. If the helper ever pads rows, this stays correct. I keep `.at()` so an out-of-range point still throws rather than reading garbage. The capture no longer supplies `width_`/`height_`, so those members go.

For edge cases, points mapped outside the client area should still fail loudly, and `.at()` preserves that. The capture must still happen after the form has painted, and the constructor timing is unchanged. If the helper did not produce a top-down image, every row lookup would be mirrored and the colour tests would fail. So the flag value is the thing to get right. The `ClientDcScope` must outlive both `SendMessageW` calls and the `UseSystemLook` switch. Declaring it at the top of the test as a const local does that, and the manual `ReleaseDC` disappears.

No new test is needed. The existing painted-style tests are the check, and they should pass unchanged against the same expected style colours. That includes `OpenDropListTakesTheStyleColours` and the results-area test expecting `FieldText` and then `RGB(255, 0, 0)`. If they all still pass, the byte order, the stride and the orientation match the old path.